The test harness cannot yet exercise the monitor the way it now has to be tested, now that the link is made from the event loop. The reply time-out for the in-process emulator is tuned to how fast each build answers, which makes tests fragile on a loaded machine. The emulator peer can only stop serving on UDP and TCP. It cannot unplug a serial line, and it cannot hang while still accepting connections. Tests cannot put the link back to its start-up state either. I want the harness to cover every kind of controller absence, and to stay deterministic.

Today the harness header picks PeerReplyTimeoutMs by build: 200 ms under the address sanitizer and 40 ms otherwise. connectMonitor defaults to 150 ms, and it sets ConnectionHandle, Connected and NoComm directly. In EmulatorPeer, stopServing and startServing only cover UDP and TCP. quietMain assumes that loading the main window leaves it ready. Now CheckComm starts an attempt that goes on from socket signals or a baud search through the event loop, so that assumption no longer holds. A test that stops timers right after loading could race an attempt still in flight.

The short time-outs are the wrong knob. An answered request never waits for the time-out, so a long one costs nothing when the emulator replies. A short one only makes a slow machine look like an absent controller. I'll make the default 2000 ms in both places. A test that deliberately leaves requests unanswered can set its own short value through ZqSetConnectionTimeout. For the same reason the absence tests should count library calls and requests, not read the clock, which keeps them stable under load. quietMain will wait for the first attempt to end before stopping Timer1. connectMonitor will go through the link object's opened and up transitions rather than poking globals, so the state stays consistent with what the window tracks.

The absences to cover are silent UDP, refusing TCP, a hung controller and an unplugged serial line. For serial, stopServing drops the pseudo-terminal. startServing needs the baud and COM port to open a new pty and point that COM port's environment variable at the new device, so the peer has to keep both. hang() differs by link. On UDP and serial a drop fault makes requests go unanswered. On TCP, a listener that binds the same address with a zero backlog and never accepts lets the kernel complete a connection or two and then leaves the rest waiting. That is the real hung-controller case, and it is different from a refusal. startServing must end either kind of hang by closing that listener and clearing the fault, and it returns early when a server already runs.

I also want a restartLink helper. It should leave no connection, the link down, not suspended and no controller identified, and it should forget any connection left open. Each test's init can then start from the program's own starting point. Tests should pin down three things: at most one exchange is waited on while the controller is gone, reconnect attempts back off to 5 s, and the link returns once startServing runs.